Pressing Space or ALL in the sample editor on a long take freezes the window while the whole edit is rendered, and only then does sound start. Playback should start at once and play the render as it is being produced. When the audition device catches up with the render, it should wait in silence and then carry on from the exact frame where it stopped, never skipping any audio. Mono renders should sound on both sides. Auditions that cannot stream should keep working as they do today, and the existing playback and playhead tests should stay meaningful.

Today the editor's startPlayback and the ALL key render the edit with renderSampleEdit on the message thread. The finished buffer then goes to the audition. The auditioned-editor tests depend on that. They call startPlayback or press 'A', then immediately drive the fake device with device->render and compare against renderSampleEdit(e->state, e->sourceView()). With a take of a few hundred thousand frames, that synchronous render is the pause the user notices.

I want the render to move to a worker and the audition to be fed a shared buffer that grows as the worker writes it. The buffer holds frames, channels, a sample rate, the sample storage and a ready count that the worker advances. The editor hands this stream to a playStream dependency right away. If that dependency refuses, the editor falls back to the old whole-buffer play. Streaming from the start is better than rendering on a worker and playing once it finishes, because the user hears sound immediately instead of merely keeping a live window. Replaying an unchanged edit can hand over the already finished stream again rather than rendering once more.

The audition side needs a playStreamed entry that returns whether it accepted the stream. Its source reads only up to ready. When it gets there it outputs silence and keeps its read position, so no frame is used up while waiting. That is the property that matters: an underrun may delay the audio but must never drop it. Mono is duplicated to both outputs. Any other channel count beyond one or two, and a null stream, are refused with false so the caller can fall back. The ready count is read on the audio thread while the worker writes it, so how the worker publishes frames and how the reader sees them still needs a careful look, including the ordering between the sample writes and the count.

One subtlety is the transport's resampler. It buffers a few samples ahead, so after a wait the first block can begin with a handful of silent samples that were already pulled in during the stall. The new test should tolerate a short run of zeros before the resumed audio rather than demanding that it resume on sample zero. It must not tolerate a jump in the frame values.

Since rendering is now asynchronous, the existing tests have to wait for it. After startPlayback, after the ALL key, and in the playhead test, I'll pump the message loop with test::pumpUntil until e->auditionRendering() is false. Only then do they render the device and compare against the expected output. Without that, they would race the worker and read partial or silent output. That needs a way to ask the editor whether its audition render is still running.

The new test builds a 1000-frame stereo stream where frame f holds f/1000 on the left and its negative on the right, and publishes only 300 frames. After 512 device frames, index 299 must read 0.299 and -0.299, and indices 300 and 511 must be silent. After ready becomes 1000 and 64 more frames are rendered, the first non-zero sample within 16 must be 0.3, and 40 samples later must be 0.34, which shows nothing was skipped. It also checks that a mono stream of 0.5 appears on both channels, and that a three-channel stream and nullptr are rejected.